Building the history sheet replays every kept session from its journal, which is slow. A thumbnail of each session's last save should sit beside its file, so the sheet can use it instead of replaying. Pruning should count those thumbnails with their sessions and remove thumbnails whose session is gone.

Today the session-names header only knows session file names: SessionFileName, ParseSessionFileName and ReadableStamp. Several places need to agree on the name of a thumbnail: the window that writes it, the sheet that reads it, and PruneSessions, which lists the history folder. So I am declaring the naming here, once. A thumbnail is the session name with ".journal" swapped for ".thumb.png". It is written first as ".thumb.tmp" and then renamed, so a reader never sees a half-written file. ThumbnailSession maps either name back to its session name. It returns nothing unless the rebuilt name parses as a session, which keeps the pruner away from unrelated files. ThumbnailTag ties the image to the session file and to the frame of the save it shows. That lets the sheet reject a stale thumbnail from an earlier save, or one copied from another session.

Tests should check that both thumbnail names round-trip through ThumbnailSession, that names which are not session names give nothing, and that the tag holds the file name and the frame. The pruner should add a thumbnail's bytes to its session's total and list thumbnails whose session is missing as orphans. The sheet should fall back to replaying the session when the thumbnail is missing, mis-tagged or the wrong size.